Reading an IJ-surface record can leave the grid registry holding a grid that has already been freed. This happens when the record fails partway with an 8-byte integer out of range, for example in the triplet array's id. Any later lookup by grid id then touches freed memory. The grid should be findable by id only once the whole record has been read.

Separately, ZAt answers indexes that lie outside a grid axis wrongly. Some return a neighbouring node's Z value. Others return 0, which looks like a real depth. Such indexes, and surfaces with no Z values or fewer than two axes, should answer the triplet array's missing value.

Today the RescueIJSurface constructor creates its RescueGrid partway through the record. The grid registers itself in context.GridRegistry as soon as its own record is read. If something later in the IJ-surface record throws, the catch calls Release() and rethrows. The throw can come from the triplet array's id being too large for an int, or from the faceStatus keyed block. Release() frees the grid, but the registry still holds the pointer, so anything that later resolves that grid id gets a dangling object.

The cleanest fix is to keep the grid out of the registry until the record has been read whole. I could instead remove the grid from the registry in the catch, but I am not sure the registry offers removal, and that would undo a side effect rather than prevent it. Passing a "don't register" flag into the grid constructor would mean changing its signature for one caller. So the IJ surface will save context.GridRegistry, set it to null, and read everything inside a separate Read method. It restores the pointer on both the normal and the exception path, and adds Grid itself afterwards when both the registry and the grid exist. The time-step group gets the same shape: registration is moved after a try around Read. Keeping the body in Read also lets the constructor's try block stay small. While the registry is null, the triplet array and keyed-block readers also see it null. That is probably harmless, but I should check that none of them expects to register or look up a grid.

If the stream fails early, Read returns without throwing. The grid, if it was created, is still registered afterwards, much as it was before. That matches the existing truncated-record behaviour, which keeps partial surfaces in the list.

ZAt has a separate problem. It computes one flat index from i and j and only checks that index against the number of Z values. An i past the end of its axis therefore wraps into the next row: on a 4 x 3 grid from 1, (5, 1) lands on element 4 and returns a real value. Every failure also returns 0, which is indistinguishable from a depth of zero. I will check each axis on its own, computing di and dj as int64 offsets from LowBound so that INT_MIN and INT_MAX cannot overflow, and reject anything outside 0 to Count - 1. Once both offsets are non-negative the index cannot go negative, so only the upper length check remains. That check still guards against a file whose ZCount is smaller than the node count. Every failure after the triplet array is known returns TripletArray->MissingValue. Without a triplet array there is no missing value to give, so 0 stays.

Tests need to pin both parts. For ZAt, the existing out-of-range cases should now expect -999, the fixture's missing value. The list should add (5, 1) and (0, 2), which previously mapped inside the Z values. The no-Z and one-axis cases should also expect -999. The truncated-record test should compare against the triplet array's missing value when there is one, and 0 otherwise.

For the registry, I will build a version-37 binary record with 8-byte integers: a 2 x 2 grid with id 14, and a triplet id that is either 15 or 1 << 40. With 15 the grid should be found by id 14 after the read. With 1 << 40 the read should throw, and the registry should not hold id 14.